Every lookup of a module-level name from the native code (the catalogue, the classifier, the logger and the like) goes through a fresh dictionary lookup on the module namespace. That happens on every routing call, even though these names almost never change. The lookups should be cheaper on hot paths. Rebinding a module name at runtime must still take effect on the very next call, and interpreters that cannot support the faster path must keep working exactly as before.

Today `module_global` calls `PyDict_GetItemRef` on `state->globals` each time. It raises `NameError` through `msg::name_not_defined` when the name is missing and returns a new reference. The routing code reads names from the module namespace at each call on purpose, so that a rebound module name replaces the default. That rules out caching values once at init, because any cache has to notice writes to the module dict.

I plan to use CPython's dict watchers. A small watch unit registers one watcher, and its callback bumps a global generation counter on any event in a watched dict. In `body` I call `watch::init()` and, if that succeeded, watch `g.globals`. `module_global` then keeps a tiny fixed table of eight entries, each holding the interned name pointer, the value and the generation it was read at. A hit requires the same name pointer and the current generation. I compare pointers because callers pass interned names, so identity is enough and hashing is avoided. On a miss I do the normal lookup. I store the result in the existing slot for that name, or else round-robin into `next_slot`. The counter is global rather than per-dict. Any watched change invalidates every entry, which is coarse but correct. When `PyDict_AddWatcher` fails, `init` clears the error, `enabled()` is false, and the path stays exactly the old one.

A test should pin down three things. Rebinding a module attribute between two calls must return the new value. Deleting a name must give `NameError`. Looking up more than eight distinct names must still return the right values after slot eviction.